The main window still has no HTTP client of its own. The connection settings on the settings pages do nothing. The log file is never opened and never closed, and the log's clear button is not wired to anything. The user-agent list is neither read when the window is shown nor written back at exit. Stopping a download gives no feedback while a connection is open. I want the window to own one shared client that the download modes and tools use, plus a working activity log and user-agent persistence, so that settings, logging and stop behave as users expect.

Right now the form builds its menus, pages and status bar and connects the command and settings handlers, but nothing talks to the network. FormCreate only resets the stop and skip flags and clears the queues. The comments there say the log file is still to come. FormShow carries a placeholder for reading the user-agent list, and FormDestroy carries one for closing the log and writing that list. SetBusy has a comment where the client's open connection should be closed once the window goes idle. StopDownloading1Click just sets StopRequested. The connection-setting click handlers in the settings module end in an empty ConnectionSettingChanged, so changes to throttle, cookies, redirects, protocol, buffers and proxy reach nothing.

The cause is simply that the client did not exist yet. I'll make the form an HttpObserver and give it a std::unique_ptr<HttpClient> IdHTTP1, constructed with *this before any Build call. That order means every later handler can assume the client is there. The connection handlers move out of the settings file into a new ConnectConnectionHandlers, which runs after ConnectSettingsHandlers, so those handlers can apply settings to a live client. I'll drop the empty forwarding stub. Putting a client into each download mode would be the alternative, but the header comment states the intent: one client shared by the modes and tools. A single client also lets SetBusy and the stop command ask one object whether it is Connected().

The lifecycle details need care. FormCreate calls StartLog after the flags are reset. FormDestroy closes LogFile before the saving at exit. Saving at exit stays inside the existing try/catch that swallows everything, and I'll make SavePreferences depend on SaveUserAgents returning true. If the list cannot be written, the preferences are not saved either, so the two files stay consistent with each other. FormShow calls LoadUserAgents before the password buttons are set up. When SetBusy(false) runs, it disconnects only if the client reports Connected(), so an idle window does not call Disconnect twice. StopDownloading1Click shows "Aborting....Please wait." in StatusPanel1 only while connected. Otherwise the flag alone is enough and the text would mislead.

Elsewhere, the header gains the observer overrides (status, connect and disconnect, work begin, progress and end, authorization, Pump), AddLogLine, btnclearLogClick, and SetStopAndSkipEnabled. WorkTotal stays 64-bit so sizes above 4 GiB display correctly. frmAuthentication becomes a real TfrmAuthentication so OnAuthorization can use it. btnclearLog is wired in ConnectCommands.

Tests should pin down a few things. Construction leaves IdHTTP1 non-null before the pages are built. Closing the window saves preferences only when the user-agent list was written. SetBusy(false) disconnects a connected client and leaves a disconnected one alone. The stop command sets the flag in both cases but changes the status text only when connected. Pressing the clear button empties the log view.